Applying a style name that is not registered should show exactly "Style '<name>' not found" in an error box with an error icon, an OK button and the application title as caption. Today the error box alters the text, so users don't see the exact documented message.

Today ApplyNamedStyle, on a name missing from StyleSheetsByName, calls ShowErrorBox with "Style '%1' not found" and returns false. ShowErrorBox probably appends a full stop to its text, so the message on screen is not the exact text the header promises. I won't change ShowErrorBox itself, since other callers probably rely on that punctuation. Instead I'll call the general ShowMessageBox directly and give it what the error box would supply: QCoreApplication::applicationName() as caption, TMessageButtons::Ok, and QMessageBox::Critical. A short comment will explain why the error box isn't used.

The include switches from ErrorBox.h to MessageBox.h, so I need to confirm nothing else in this file still uses ErrorBox. The header comment should spell out the icon, button and caption. A test should pin the exact text with no trailing full stop, the critical icon, the single OK button, the caption, the false return, and that the current look stays unchanged.